When a computed variable is built from a stored weighting whose target names a question that is no longer in the questionnaire, the construction should refuse and build nothing. The test covering sources that cannot be computed does not include this case. It should, so a weighting with a vanished target can never silently produce a variable or touch the study file.

The test SourcesThatCannotBeComputedBuildNothing walks through a set of variable parts that cannot be computed. These are a self-crossing, a vanished field, an open question, a bad script, unknown information and a study field whose question is gone. For each one it expects CConstructionVariable::Construire to return nullptr with an error. It also checks that the file size, the question count and newQuestionCode do not change. A weighting source (kRedressement) is not in that set. Other work now refuses a weighting that cannot be computed, for example when a modality lacks a desired value or a target's question is gone. So a variable built on such a weighting should also fail cleanly instead of producing weights.

I store a CRedressement named "Disparu" through EnregistrerRedressement. Its definition has a target on question code 77, which does not exist. Storing it this way keeps the setup the same as the real save path. I then add a "Poids" part of kRedressement type referring to its id to the existing list. I could write a separate test, but the shared loop already pins down the important invariants: no bytes written, no question added and no code consumed. This needs the Redressement and EditionRedressement headers. The weighting's save happens before the size snapshot, so it does not upset the byte comparison. Whether Construire already refuses this, or needs work elsewhere to do so, still needs checking when the test runs.